The several-benches tests are unreliable on a busy machine. With leases this short, a slow run can lose its own claim because its renewals come late, and behind the holding proxy A's renewals are held outright, so its lease can lapse while the unit is still being written. The "killed journaled" case freezes the store only after the program reports the record_output step, and by then the store write may already have gone through, so the journal never has the result first. These tests should exercise the fault they name every time, however loaded the machine.

Right now a bench hands every program a 3 s record lease, and `leaseRunsOut` waits up to 20 s for record 1 to stop showing as in progress. For "killed journaled", the test watches A's standard output. When it sees `"step":"record_output"` and the store is not yet frozen, it calls `postgres_.freeze()` and starts a watch timer that waits for a whole result line in the journal before killing A. The `!frozen` check also makes sure the watch is only created once.

The freeze point is the weak spot. Output reaches the test asynchronously, so on a loaded machine the program may already have sent, or even finished, its store write before the test reads that line. In that case the result lands in the store and there is nothing in the journal to test. I want the freeze tied to something that happens before the program can act on the unit's last answer. The unit's `requestHandled` signal fits: when it has handled the last `MemoryWrite` (the count reaches `memoryWrites`), the program has not yet heard back, so nothing after the unit's writing can have happened. I count the writes in a counter captured by value in a mutable lambda, so the count belongs to that one connection. Once `frozen` is set from that handler, it can no longer guard creation of the watch. Instead I name the timer "watch" and create it only when frozen is set and no child of that name exists on the process.

The lease is the other source of flakiness. Three seconds is short enough that late renewals on a busy machine can cost a run its own claim. I am raising the default in the bench setup to 5 s. Because a lease now takes longer to run out, `leaseRunsOut` gets a 40 s bound. I define it before A is built, since it does not depend on A. Behind the proxy ("conflict on a free record"), A's renewals are held by `HoldingProxy`, so no default is long enough. For that case only, A gets `STROVANE_RECORD_LEASE_SECONDS` of 12 through its environment, inserted after the Bench constructor sets its own value so it overrides it. The lease then outlasts its unit's writes however late the held renewals arrive.

The store side changes alongside this. The journal drain can skip records whose results the journal writer still has in flight, and the journal now records whether the unit ID was sent. Those changes should be consistent with a journal that gets the result while the store is frozen, but the drain's interaction with this test still needs a look.

The test should still pin down the same outcomes. For "killed journaled", the result is in the journal as a complete line and not in the store when A dies. For "killed stored", "killed at the claim" and "killed at the unit ID", the kill points are unchanged. For the proxied conflict case, A keeps its claim through its writes, and B sees record 1 in progress until the lease runs out.